The results window tests check exporting in two separate cases. One case saves the attempts and ranking tables as CSV with a byte order mark. Another case builds a fresh window over a temporary log and saves a PDF. Both exercise the same kind of action on the same sample log, and the duplicate setup makes the suite longer without covering anything more. I would like one test that saves the CSV tables and then a PDF from the same window. That way we also check that a PDF export still works after CSV exports on that window.

Right now the CSV test writes the sample log to a TempLog, opens a ResultsWindow on its path, saves the attempts and ranking CSVs, and compares their contents against the expected text prefixed with the bytes EF BB BF. Separately, SavesAPdf sets up its own TempLog and window and calls savePdf on "vysledky.pdf" in the log's folder. It then reads the file back and asserts that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". The two tests share the same fixture work. The PDF one never checks how the window behaves when exports follow one another, which is how a user would actually use it.

I will move the PDF assertions into the CSV test after the ranking comparison and rename it SavesTheTablesAsCsvWithByteOrderMarkAndAsPdf, then delete SavesAPdf. The `error` QString declared for the CSV saves can be reused, and its text streamed into the ASSERT message as before. The local path variable needs a distinct name, pdfPath, so it does not collide with the CSV paths already in that scope. I also name the QFile `pdf` so it sits apart from the `attempts` and `ranking` files. I am keeping the PDF check as a loose header and trailer test rather than comparing full bytes, because PDF output usually carries timestamps and is not stable.

NeverWritesTheLog stays as it is, including its check that savePdf refuses the log path itself. ReportsAFailedSave is also unchanged. The merged test should pin down that all three exports succeed in sequence on one window, and that the PDF is well formed at both ends. No production code has to change for this.